Two end-to-end test classes each carry their own copy of the routine that starts the sauna as a given product and connects the panel. They also each repeat the product/humidity data table, one with bare numbers and one with named constants. The copies can drift apart, so this setup and data should live in one shared place that both tests use.

Today TestMainScreenEndToEnd and TestEditorPagesEndToEnd each hold a private startWithProduct. It sets rcbProduct on the simulator options, starts the sauna and the panel, and spies on saunaMasterFuncDescChanged. It then connects, waits up to waitMs for the function description, dismisses popups and waits for the pages to settle. Both copies are identical. Their humidity data rows are also the same: sauna 37, ir 39, combi 31 and steam 32, with humidity offered only for combi and steam. The main-screen test writes the raw numbers, while the editor test names them dry, infrared, combi and steam. Both classes already inherit privately from PanelUnderTest, so that base class is the natural home.

I'll move the product constants, a static helper that adds the "product" and "offered" columns and rows, and startWithProduct into PanelUnderTest as protected members. The STEP and QTRY macros need nothing new there, since startConnected already uses STEP. Each test's _data slot then calls the shared helper. The callers switch to combiProduct. The row names and values stay exactly the same, so the data-driven tests should still run the same four rows with the same expectations.